The trapezoid area result shows only a rounded decimal. A pupil who checks it against the textbook cannot see the exact value, such as a fraction. The other geometry and equation results now carry their exact form, so the trapezoid area should too, for consistency.

Right now TrapezoidPage::TrapeciaActExecute computes the area as a double from Edit7, Edit8 and Edit9. It writes the expression with formatted(area) into Label83, and nothing else. The circle, ring, triangle and quadratic pages already pair each result caption with an exact counterpart, through showExactForm over exact-arithmetic versions of their formulas built from exactFrom on the same edits. The trapezoid page is the one left behind. I follow the same pattern: include the exact and exactform headers, then after setting Label83 call showExactForm with the symbol "S" and exact::TrapezoidArea of the three exact inputs. That TrapezoidArea needs to exist in the exact module with the same ((a+b)/2)*h shape, and I still need to check that.

Another approach would be to rebuild the fraction from the double. That loses exactness and breaks the parity with the other pages, so I do not take it. The exact form attaches to the label's tooltip and accessible description. It must clear when the result is emptied or replaced, or when a run fails, and I think showExactForm already handles that. A test should run the trapezoid with non-integer inputs. It should check that the tooltip and accessible description of Label83 agree and give the textbook form, and that the status line shows it as well.